The non-interactive platform backend still defines its own scripted-run accessor, an empty scripted-run value, and a no-op window-raise stub. These duplicate or outlive the platform interface as it is now shaped. They should go so this backend builds and links cleanly against the current interface without stale stubs.

This backend answers message boxes from queued answers or defaults, and stubs most window calls as no-ops. Alongside that it keeps a file-scope `noScriptedRun` value, initialised to a disabled run, and returns it from `GetScriptedRun()`. It also has an empty `BringToFront(HWindow)`. The scripted-run query and window-raising probably no longer belong in each backend. Either the accessor now lives in shared code, where a second definition here would clash at link time, or the declarations are gone, which would leave these as orphans. I still need to check which one applies before I decide on anything beyond deleting them.

Making these stubs return something else would not help. The correct result is for this file to stop providing them at all. The other no-op stubs, such as `RedrawControlNow`, `RunDialog` and `EndDialog`, stay untouched.

I need to grep for remaining callers of `GetScriptedRun` and `BringToFront`. Any caller must resolve to the shared implementation or be removed. The other backends also need the same cleanup, so that every platform agrees on the interface.

A test should build this backend on its own and link it with the shared code. Then it should confirm that scripted-run queries still report a disabled run when nothing was configured.